The reference model of the quicksort partition steps exists twice: once in the sort unit tests and once in the fuzz harness. The two copies are written differently, with a different argument order and different loop shapes. So a correction to the contract, or a fix to one copy, can leave the other behind. The tests and the fuzzer could then quietly check against two different orders for equal keys, NaN and index arrays. I want one model of the partition steps that both use, so they always check the same order.

The unit test file builds its expected results with naivePartition and naiveSort. naivePartition takes the middle element (left + right) / 2 as the pivot. It walks i up and j down, with bounds checks against right and left. It swaps both p and ind when i <= j and returns the pair {i, j}. naiveSort recurses into both parts. The fuzz harness has its own modelSort, which takes (p, ind, left, right), loops while left < right, recurses only into the left part and then continues with left = i. Its inner loop is a while (i <= j) where the unit copy uses do/while. Since i starts at left and j at right, and callers only sort when left <= right, the body always runs at least once either way. I believe the two give the same order, but nothing enforces that, and that is the problem.

I'll move one model into a shared header, quicksort_model.h, in a model namespace. It exposes model::partition and model::sort, and both files include it. I'm taking the unit test's argument order, (p, left, right, ind), because it matches the sorts under test, such as l_qs(p, left, right, ind). That keeps call sites readable next to each other. The fuzz call in sortBoth then becomes model::sort(p3.data(), left, right, i3.data()), and its header comment should name model::sort instead of modelSort.

The shared header has to expose the single partition step as well as the full sort. HostileInputBuildersSplitAsIntended calls the partition directly and checks the returned j against right - row.leftShorterBy and i against right - row.rightLength + 1. So model::partition must return {i, j} exactly as naivePartition does now. A single combined routine would not serve that test.

Positions must stay 64-bit in the shared model. RangesAtTheEndsOfThePositionRange passes want.data() - start with start + length - 1 as the right bound, so ranges near the ends of the 32-bit range are transcribed. The int32_t left and right from the fuzz harness widen implicitly to int64_t, which is fine. One thing I have to weigh is recursion shape. The fuzz copy's tail loop on the right part bounds stack use for inputs that leave long right parts. Nesting both calls, as the unit copy does, could recurse deeply on the hostile builders at larger sizes. Recursing left first and continuing right gives the same final order either way, so I can choose the loop form without changing any expected result. I'll check the sizes the fuzzer feeds before settling.

The callers keep their own guards. The unit tests call when n > 1 or left < right, the end-of-range test calls without a guard, and the fuzz harness calls when left <= right. All of these are harmless with a model that does nothing when left >= right. The fuzzer's check function, sameBits and the comparison against the depth-limited routine are untouched by the move.

No new test is needed, because the point is that the existing ones keep passing against one model. RandomArraysMatchTheSteps, RangesTouchOnlyTheirPositions, the end-of-range test and the hostile builder test should all pass unchanged. The fuzz harness should still report no difference between the sorts and model::sort. If either disagrees after the move, the two old copies were not in fact equivalent, and I want to find that out before relying on the shared one.